Several source files no longer match the project's formatting rules. Many lines run well past the column limit now in use: constructor initializer lists, long connect calls, lambdas passed as arguments, notification strings and test helpers. This makes reviews noisy, because any later edit near these lines drags unrelated rewrapping into its diff, and a formatting check would flag the files. The wanted outcome is that the controller code and its tests are laid out the way the formatter now expects, with behaviour left exactly as it is.

The application controller's constructor puts its whole initializer list on one long line: the QObject parent, input_ bound to inputSink_, hosts_, monitors_ and audioPlayer_. Construct has the same problem in several places. The microphone_ transport lambdas are nested inside a make_unique call and wrap by their own rules. The connect calls for the input controller's sendRateHzChanged, sendFailed and pasteFailed signals each sit on one line, and so do the clipboard's pasteFinished, pasteCanceled and notification wiring. The record sender lambda is also on one line. In the destructor, the StopWorkerThread call for the microphone thread has its lambda hanging awkwardly between the other arguments. HandleSendRateChanged aligns its ternary against a column far to the right. None of this is wrong, but it is laid out for a wider column limit than the one the formatter now applies.

The cause is a style mismatch, not a defect. Because the layout no longer agrees with the formatter, running it on any touched file rewraps these spots too, and a small edit then produces a large diff. I want these files to be the formatter's own output, so that later changes show only their real content.

I will run the formatter over the affected files instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next run would reflow them again. That means accepting whatever layout it picks, even where it looks a little odd. One example is breaking StopWorkerThread so that the thread and the object share a line, and the lambda and threadJoinTimeoutMs_ each get their own. Another is splitting the initializer list one member per line. The same pass touches the sibling files: the part of the controller that handles cursor state, the audio stream configuration and the pointer mode; the session test fixture; and the X test helper with its tone constants and XTest methods. I will keep each of those to whitespace changes only.

The main thing to watch is that nothing changes except whitespace and line breaks. I need to keep these exactly as they are: the order of the initializer list, the lambda captures (transport, microphone and guiThread, this), the argument order of every connect call, the ternary branches in the notification text, and the literal strings themselves. Trailing comment alignment on the constants may shift, and that is fine. Some long expressions elsewhere may still be left as they are by the tool. I will not chase those by hand, so I should not claim every line in the project now fits.

No other code needs to change, since no identifiers, signatures or semantics move. The one thing still to check is that the formatter configuration these files now follow is really the one committed for the project. If it is not, this reflow would be undone on the next run.

No new test is needed for behaviour. What should hold is that the build produces identical behaviour and that the existing controller session and input tests pass unchanged. The useful check is that running the formatter again over these files produces no further edits. If the project has a format check in its tooling, it should come out clean for the touched files.